A nearest-charging-stations query with a filter computes the great-circle distance for every nearby station, even the ones the filter then throws away. With a selective filter over a dense area, that wastes work. Rejected stations should be skipped before any distance is computed.

Today the caller loops on NearestWalk::next and checks StationFilter afterwards. By then the walk has already popped the item by its bound. It has also called geo::distance_m on it and pushed it back into the heap by exact distance. So every rejected station costs a distance computation and a heap push and pop. The walk has to accept a predicate itself, not leave the check to the caller. When an item comes off the heap by its bound (order 1), that is the point to ask the predicate and drop the item with a plain continue if it is rejected. I want a small virtual interface with accepts(uint32_t id), and a nullptr default so existing callers stay unchanged.

The caller wraps StationFilter and the store in an adapter. It passes nullptr when the filter accepts everything, so the common case skips the virtual call. Results should match the old post-filter loop exactly, in both order and distances. The limit must count only accepted stations. Tests should compare filtered results against the unfiltered walk with the filter applied afterwards, including an empty filter and one that rejects everything.